The Python binding's align function always matches points on one search backend and one thread. The library can now match on nanoflann's kd-tree, which holds no global state and can split each pass over several threads, and the command line offers both. Python callers have no way to pick the backend or a thread count. Without nanoflann, aligns started from several Python threads cannot overlap, and one large registration cannot use more than one core. Python callers should be able to choose the matcher and the thread count per call, and still get the same distances.

The align wrapper currently builds the library's AlignOptions from passes, rejection, step settings and stop rules, then releases the GIL for the library call. It never sets the matcher or the threads field. The library's AlignOptions now carries a MatcherKind, defaulting to Nanoflann, and an int threads, defaulting to 1. So the binding quietly gets nanoflann on one thread and cannot ask for anything else.

I'll add two keyword arguments at the end of the signature: matcher as a string defaulting to "nanoflann", and threads defaulting to 1. Existing callers, positional or keyword, keep working. I take a string rather than exposing the enum, because method and simplex are already strings here. I map "ann" to MatcherKind::Ann, leave "nanoflann" at the default, and throw std::invalid_argument for any other word, naming the bad value. The docstring already says bad input raises ValueError. I pass threads straight through and don't check it in the binding. The library's align already requires threads >= 1 and rejects threads > 1 with ANN. Keeping those rules in one place avoids a second copy drifting out of step with the CLI's parser. I can rely on that check only if its require throws std::invalid_argument, as the header documents.

The docstring needs to say what the choice means. nanoflann takes no lock, so aligns in several Python threads overlap, because the GIL is released around the call. ANN gives the same distances. threads applies to nanoflann only and gives the same matches for any count. Tests should cover these points. "ann" and "nanoflann" give bit-identical distances. threads=1 and threads=4 give identical results. An unknown matcher word, threads=0, and threads=2 with "ann" each raise ValueError.